Loading a PNG today means holding the whole file in memory and decoding the whole picture into one bitmap store before anything uses the rows. Large PNGs should instead be readable a few rows at a time, in order, straight from the file, the way headerless sources already feed rows. Bitmaps must come out the same as a whole load gives. Faults must still fail the load and name the file.

Right now PngDecoding takes the whole file as a span and reads and checks its chunks through readPngChunks. Its constructor checks the bitmap limits and works out the stride. plainFile hands the codec a plain copy of the file, and finish assigns one pixel vector to the bitmap. That design assumes everything is in memory at once. The row-by-row reader I'm writing elsewhere feeds a PngRowDecoder from a file source. For every row it needs PngPixelRules::storeRow, called with the sample order of the file's colour type. That mapping from colour type to order should live next to PngSampleOrder. So fileSampleOrder goes into this file, outside the anonymous namespace and declared in the header. Grey, palette, grey-alpha and RGBA map to their own orders, and anything else falls back to Rgb.

PngDecoding will have no users left once loading goes through the row source, so I'll delete it and its declaration rather than keep two routes that could drift apart. Before that, I still need to check that no codec build still calls it. Tests should check that rows decoded in pieces match a whole load byte for byte for every colour type, bit depth and palette or transparency case. They should also check that reading rows out of order is refused, and that a decode fault names the file.